In the Editor tab, picking a folder in the project tree shows only the text pane. A folder has no text, so nothing useful appears. Selecting a folder should show its children as cards on a cork board, and selecting nothing should show the whole book's cards. Opening a card should switch to writing that text. Opening an item from the Outline tab's table should also bring it up in the Editor tab.

Right now EditorTab puts a plain QTreeView and the txtRedacText editor in splitterRedacH. bind() hides every column after the first by hand, and the tree's selection and drag-and-drop modes are set inline. There is no way to show a folder's contents, and nothing reacts to an "open" request. My plan is to swap the tree for the project's treeView class, which probably handles selection, drag-and-drop and hidden columns itself. I'll put a QStackedWidget where the editor sits now, holding the text edit and a corkView. A single openIndex(const QModelIndex&) will select the index in the tree and choose the page. Text items get the editor. Folders get the board rooted at that folder. An invalid index gets the board at the top level. Both views' openRequested signals feed into that one method, so behaviour stays the same wherever an item is opened.

ProjectPage has to connect OutlineTab's open request so it switches tabs and then calls openIndex. updateViews lets settings changes repaint the tree and board. bind() has to give the board the model and the project's corkSizeFactor, because the view is built before the project settings are read.

The test should pin down several cases. The board is shown at the root when nothing is selected. Clicking a folder roots the board there. "Open" on a card selects that card in the tree and shows its text. A double click on an empty part of the board goes back to the top level. Opening from the outline table switches to the Editor tab with the text shown.